Several places each look up which room record holds a given room object or tab index, and their range checks disagree: some ignore the last open tab, others respect it. A slot past the last open tab can therefore be treated as live in some paths, such as member events, queued sends and room errors, but not in others. I want one shared lookup so every path agrees on which rooms are open.

Right now `CSendReceive::Record` and `CMemberHandlers::Find` are word-for-word copies. They return null for a null room, look up the index with `view.LookupRoom`, and reject it only when it is below `kFirstRoomTab` or at or above `kRoomSlots`. `CRoomTabs::Record` does the same for an index but also rejects anything above `view.lastTab`. So for a slot between `lastTab` and `kRoomSlots`, the member handlers and the send queue would still hand back whatever `rooms[index]` holds. That is probably a leftover record after a tab was removed, while the room-tab code treats it as gone. `CIncomingMessages` reaches into `conversation.Record` for the same thing, which ties it to the send/receive class for no good reason.

I'll give `CGabbexView` an index-based lookup with the stricter check, including `index > lastTab`, plus a room-object lookup that returns null for a null room and otherwise goes through `LookupRoom`. Keeping the helper on `CSendReceive` would mean more classes depending on it. The view owns `rooms` and `lastTab`, so it is the natural home. `CurrentRoom` should use the index lookup too, so it also gains the `lastTab` check.

All three copies go, along with the header declaration. `RoomMessageReceived` already has the index in hand, so it can use the index lookup directly instead of looking up twice.

A test should check four things:
- an index just past `lastTab` yields null even when its slot is non-empty;
- an out-of-range result from `LookupRoom` yields null;
- a null room yields null;
- send, member and error paths all agree on which rooms are open.